On a narrow terminal the progress line ("qelvo: N samples received, R samples/s") can be wider than the window. It then wraps, and each update starts on a new row instead of overwriting the old one, so the screen fills with stale copies. The progress line should always fit on one row of the terminal, even if that means cutting it short, so it keeps updating in place.

Today `progressUpdateAt` formats the message with `snprintf` and hands it straight to `writeLine`, which redraws it over the previous one using a carriage return. Nothing limits the width. When the text is as wide as or wider than the terminal, it wraps. The `\r` then only returns to the start of the last row, so the earlier rows are never overwritten. `shownWidth`, and the clearing in `progressFinish` that depends on it, also assume a single row.

My plan is to find the terminal width once, in `progressStartOn`, using `ioctl(TIOCGWINSZ)` on the stream's descriptor, and keep one column spare. Each formatted line is then cut at that width before it is written. Because `shownWidth` comes from the truncated text, the final clear stays on one row too. If the ioctl fails, the stream is null, or the reported width is 0 or 1, I fall back to a fixed cap of 119. I also use that cap for terminals wider than 119 columns, and I reset it on every start so a previous stream's width doesn't carry over. Doing this at start rather than on every update avoids a syscall per line. The cost is that a resize during a run isn't picked up, which I can accept. Cutting mid-word is acceptable, since the start of the line is the informative part.

A test should give a pseudo-terminal a width of 20 columns, then do one update and a finish. It should check that exactly 19 characters are written, followed by a clear of 19 spaces.